Asking a combo box for its parts fails for a window of a class built from the built-in ComboBox, such as a superclass with its own name and window procedure. It should succeed for any window that is really one of our combo boxes, whatever its class is called.

Today ComboInfo accepts a window only if three things hold. Its class name, lowercased by IsComboBox, must be "combobox". It must have a control. Its class procedure must be exactly ComboProc. A superclass that copies the ComboBox class under a new name, or puts its own procedure in front that forwards to ComboProc, fails the name test or the procedure test. Yet the window still carries the ComboData that CData reads, so the refusal comes from the guard and not from missing state.

What matters is whether the window's control is a ComboData, since ComboInfo goes on to read it through CData. So I drop IsComboBox and test with dynamic_cast on w->control.get(). That also rules out a null control and any other control type. I should search for other callers of IsComboBox before deleting it. A test should register a superclass under another name with a forwarding procedure and check that ComboInfo succeeds for it. It should also check that a window of an unrelated class still returns false.